Every driver entry point that acts on a device opens with the same two checks: is the call for our driver, and does the object ID name a device. Both failures return kAudioHardwareBadObjectError. That pair is written out again in StartIO, StopIO, GetZeroTimeStamp, the IO-operation calls, the client add/remove calls and the configuration-change calls. The repetition is noise, and the copies can drift apart, for example by checking a different condition or returning a different error. I want these entry points to share one rule for resolving their device, with no change in behaviour.

In the IO file, each of OskelAudio_StartIO, StopIO, GetZeroTimeStamp, WillDoIOOperation, BeginIOOperation and DoIOOperation first returns kAudioHardwareBadObjectError when IS_OUR_DRIVER(inDriver) fails. It then calls LookUpDevice(inDeviceObjectID) and returns the same error if that gives NULL. BeginIOOperation folds the second check into a ternary. WillDoIOOperation only tests the lookup and never keeps the pointer. The device-lifecycle file repeats the same pair in AddDeviceClient, RemoveDeviceClient, PerformDeviceConfigurationChange and AbortDeviceConfigurationChange.

There is no bug here. The trouble is duplication. Both checks always map to the same error, so they can collapse into one question: which device is this call about, if any? I'll add DeviceForCall(driver, objectID) next to LookUpDevice. It returns NULL when the driver ref isn't ours, and otherwise returns LookUpDevice's result. I'll declare it in the internal header with a comment saying that NULL means kAudioHardwareBadObjectError, covering both the other-driver case and the not-a-device case. Each call site then becomes a single lookup plus the existing NULL test.

I considered having the helper return an OSStatus with an out-parameter. With only one possible error that adds nothing, and returning the pointer fits how LookUpDevice is already used. The property entry points are a different matter. They tell "bad object" apart from "illegal operation" and "unknown property", and they work on any object kind, not just devices. So they get their own resolver that keeps that ordered sequence, instead of being forced into this device-only helper.

Ordering matters for behaviour. Calls that also check pointers, such as GetZeroTimeStamp's out pointers and DoIOOperation's cycle info and buffer, must keep doing so after the device check. Then a foreign driver or bad ID still gives kAudioHardwareBadObjectError before kAudioHardwareIllegalOperationError. Inside the helper, the driver check runs first, so a foreign driver never reaches the object table. That matches the old early return. PerformDeviceConfigurationChange's rate check and the client-info logging stay after the lookup, unchanged.

Beyond the two source files and the header declaration, I still need to check whether any other entry point repeats the same pair. OskelAudio_EndIOOperation sits in the IO file, but its body isn't part of this work, so I should look at whether it tests the driver and device the same way. DestroyDevice is another one to look at.

Tests should pin down the unchanged contract for each converted entry point. A foreign driver ref gives kAudioHardwareBadObjectError. The plug-in or stream object ID gives kAudioHardwareBadObjectError, because LookUpDevice returns NULL for non-device IDs. A valid device ID with null out pointers in GetZeroTimeStamp or DoIOOperation still gives kAudioHardwareIllegalOperationError and not a bad-object error. WillDoIOOperation still reports ReadInput and WriteMix as handled for a real device. A unit test on DeviceForCall itself should cover all three outcomes.